Writing a recipe to many photos is slow. Each photo's temporary file is synced to disk on its own before it is moved into place, so a large job waits on the disk once per photo. The job should stay crash-safe but be much faster. Same-named photos must still get their numbers in list order, and no temporaries may be left behind.

Today each photo runs create, write, keep-attributes or default mode, then Temporary::finish. Finish syncs the file, closes it and reads it back. Only after that is the file renamed over the original or moved to a free name. The per-file sync is what costs: one disk wait per photo. I want to split finish in two. One part closes the descriptor and checks that the file reads back exactly as `expected`, but does no sync. The other part syncs the whole file system that holds a folder once per batch, using syncfs on a directory descriptor opened with O_DIRECTORY. Only after that one sync does the batch move anything into place. That keeps the rule that nothing replaces an original before its bytes are durable.

In closeUnsynced I set fd_ to -1 even when close fails, so a later call cannot close the descriptor twice. In syncFileSystemOf I save errno before the close, because the close could change it. On the caller's side, writeOnePhoto has to hand back a pending placement instead of renaming. That means holding the Temporary through a shared_ptr, keeping the read stamp and the date error, and doing the rename or free-name move later, in list order. A test should spread same-named photos over more than one batch. It should check that they are numbered in list order, that each carries its own change, and that no temporaries remain.